Signing with a certificate does not work yet. When any declaration that still needs signing calls for a certificate, the whole signing run stops. It shows the message "Podpisywanie certyfikatem nie jest jeszcze dostępne." and nothing gets signed. Users must be able to pick a certificate once and have every declaration that needs one signed with it, in XML or ZIP form, in list order. Later runs should reuse the chosen certificate. Tests need a way to supply their own certificate choice instead of the Qt dialog.

Today SignAll clears FLastError and scans the list for a declaration where NeedsSigning holds and NeedsCertificate(d->FSignatureType) is true. If it finds one, it fails with error id 1 and a fixed "not yet available" text. Otherwise it calls SignData(nullptr) on each declaration to sign. The certificate steps, SignWithCertificate and SignZipWithCertificate, only clear SignedData and return false. So certificate signing is a dead end at two levels.

I'll replace the flag with a TSignDataEDeklaracje that is created only when some declaration needs a certificate. That single signer serves the whole run and goes to every SignData call. If FCertIndex is still -1, I show the picker. On success I record CertIndex, the full name and the issuer from GetCertificates. If the picker is missing or the user cancels, I return false before signing anything. If a certificate was chosen earlier, I call SetCertIndex and skip the dialog. The picker sits behind a replaceable std::function, defaulting to ShowQtCertificatePicker. SetCertificatePicker returns the previous one so tests can install and restore their own. That is cleaner than pushing a UI call into the list class. A cancelled picker leaves FLastError null, which I should check is acceptable to callers.

The certificate steps must now call the signer's Sign, with the ZIP flag for the ZIP form. A null signer there is misuse and raises std::logic_error. The old test that expected error id 1 goes away. New tests should install a picker and check three things. Cancelling returns false without signing. A second run doesn't call the picker again. A list that needs no certificate never builds a signer or shows the picker.